The index types (SkerryIndex, IdMapIndex and the partitioned index) each accept any buffer-protocol object in `from_bytes`. Each of them repeats the same routine for this: take a buffer, fall back to a contiguous copy for a strided memoryview, and release it afterwards. The partitioned copy is a separate transcription of that logic, so a fix to error wording or cleanup in one place can miss the other. I want one shared path for reading `from_bytes` input. Accepted inputs, error messages, the keyword-only `require_checksum` and reference handling must all stay exactly as they are today.

Today `index_from_bytes<Obj>` does the whole job inside one function. It parses `data` and the keyword-only `require_checksum`, then calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`. If the object is a buffer that cannot be given as contiguous, it gets a `BufferError`; it clears that, builds a copy with `PyBytes_FromObject` and takes the buffer of the copy. It then forms a `std::span<const uint8_t>`, runs the decode under `guarded`, wraps the result, and finally calls `PyBuffer_Release` and `Py_XDECREF(contiguous)`. `partitioned_from_bytes` carries the same block line for line. That includes the `prefix_type_error("data")` path for objects that are not buffers at all, and a failed second `GetBuffer` on the copy, which drops the copy and returns. Only the decode call and the wrapped type differ between the two.

The duplication is the whole problem. Nothing is broken yet, but keeping two copies of acquire, fallback and release means that any change to the fallback or the error prefix has to be made twice. The same kind of cleanup is happening in the index code itself, where shared checks are being pulled out of the individual index implementations.

I want a small template, `with_buffer(data_obj, read)`. It owns the buffer's lifetime and hands the span to a callable that returns a `PyObject*` (nullptr with an error set on failure). I prefer a callback to a helper that returns a span, because the view has to outlive the decode and the wrap. A returned span would push the `PyBuffer_Release` and the decref of the copy back to every caller, which is the very thing I am trying to remove. A RAII holder for `Py_buffer` would also work. But a plain function that releases after the callback returns is easy to read and matches how the code already looks. Taking `Read&&` as a template parameter lets the lambda inline, with no `std::function` cost.

Argument parsing stays in each caller, because the format strings carry the class name for error messages. The `if constexpr` split between the SkerryIndex and IdMapIndex decoding moves inside the lambda. Each branch returns nullptr early when `guarded` reports failure, and otherwise returns the wrapped object. `guarded` already turns C++ exceptions into Python errors. So nothing throws through `with_buffer`, and the view is still released on every path after the buffer is obtained: successful decode, decode error, or failed wrap. The early returns inside `with_buffer` happen before there is anything to release, except for the copy, and that is decref'd in the one path that needs it. `partitioned_from_bytes` keeps its own parsing and the `ReadOptions` construction, and passes a lambda that does the partitioned decode.

Edge cases to keep intact: plain `bytes` and `bytearray` take the direct path. A strided memoryview goes through the copy. An object that is not a buffer still raises the `TypeError` with the `data` prefix, not a generic one. An empty buffer still reaches the decoder and fails there with the decoder's own message. Pickling and copying go through `from_bytes`, so they should behave the same without any other change. I should check that nothing else in the file has a third copy of this block that could also use the helper.

Tests should pin down, for all three index types, a round trip through `to_bytes` and `from_bytes` from `bytes`, `bytearray` and a strided memoryview. They should check that a non-buffer argument gives the same error text as before, that corrupted input still raises, and that `require_checksum` is still keyword-only. A loop of failing and succeeding calls, checking reference counts on the input object, would catch a leaked view or copy.